When the place database cannot be used, pressing the generate button today still tries every row. A missing table, a damaged file, a file that is not a database, or a table with no places all produce a run of error dialogs, one per step and per row, and the results list is overwritten with blank rows. A failed database should give a single clear report saying what is wrong with which file and leave the existing list alone. I also want tests showing that each display field combination comes out right through a full run.

Today PushButton2_Click keeps going after the database fails to open. The old broken-database test writes 4096 bytes of 'x' as zipbase.mdb and expects the reported steps 132, 134, then 146, 148, 150 for each of the two rows, with two empty strings in the list. The empty-table test expects 146, 148, 150 three times and three empty rows, because moving to a record and reading it fail every time and each row repeats the text before it. So one bad file yields a stream of dialogs and wipes out whatever the user had in the list. The cause is probably that the open and first-record checks report the error and fall through into the row loop instead of ending the run.

I want the run to stop at the first failure. It should make one report, add no rows, leave the list as it was, and still do the closing steps. The pointer goes back to Normal after Hourglass, the progress bar has only the value 0.0, and the caption goes back to "Progress Bar". I prefer stopping early to filling rows with some placeholder text. A placeholder would still overwrite what the user had and would suggest that something was generated. The report should say what went wrong. For a problem opening the file (step 132) it should begin "The place database <folder>/zipbase.mdb " and then give the reason. For a table with no records it should report at step 146 that it "found no places".

The cases differ in ways that matter. A zero-length file probably opens fine as an empty SQLite database, so the failure is the missing zip_codes table, not an unreadable file. A copy of the shipped database cut off at 64 KiB should fail as "cannot be read". Random bytes should give "is not an SQLite database file". An existing but empty table is not a file problem at all and gets its own step and wording. The data-driven test covers all four, using a null QByteArray to mean "build an empty table" and an empty but non-null one to mean "zero-length file". It seeds the list with "kept" so that both "no rows added" and "list untouched" are checked. The production messages probably need rewording to match these descriptions. The test needs ZIPBASE_PATH to point at the shipped file, and I still need to check that the build defines it.

The old one-record test only checked the full city-state-zip line. I am turning it into a table over all seven DisplayFieldSet combinations run through PushButton2_Click, with a zip of 05501 so that a lost leading zero would show. Passing DisplayFieldSet through QTest data needs Q_DECLARE_METATYPE for it. The expected strings should match what the record formatting gives for each field set elsewhere in the tests, and I need to confirm they agree, including the casing of the state when it stands alone and when it follows the city. A successful run must also produce no dialogs at all.

The reseed check is weak. Showing that two generators seeded with 1.0 and 2.0 give different first values only proves the seed has some effect. What I want to show is that the values after a reseed come from the generator's state and not from chance. So two generators are reseeded alike with 5.5 on each of 100 steps and must agree value for value. This probably holds already, but it should be pinned down.

In short, the tests should fix: exactly one reported step per failure kind, the message text and its path prefix, the list left unchanged, the pointer sequence, a progress bar reset to 0.0 with its caption restored, silent successful runs with correct rows for every field set, and deterministic reseeding.